The export benchmark and the grid benchmark both build the same 2,000-picture archive, and each has its own copy of the generation loop. The two copies have to be kept in step by hand. If one drifts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want one shared definition of the picture mix that both benchmarks use. The archive they produce must stay exactly as it is today.

Right now this benchmark's generate() builds a vector of samples::QarEntry by hand. Sides cycle through 64, 128, 256 and 512, and every tenth picture is 1024. Names go under GFX\SETn\ across 20 folders. Kinds cycle through sampleKmg16, largeMixedKmg at half the side, raw 24-bit Targa and run-length 32-bit Targa. It then writes pictures.qar and a separate big.qar holding one 4096 x 4096 Targa. The grid benchmark carries an identical loop. The fix is to move the loop into the samples library as pictureMixEntries(count) and have both generate functions call it.

I'm putting it next to writeBigArchive in BigArchives rather than in ImageSamples. That way the generators stay plain image producers, and the archive-shaped helpers live together. The catch is that BigArchives.h now needs QarBuilder.h for QarEntry, and its source file needs ImageSamples.h for the generators. The function takes the count as a parameter instead of reading kPictures, because each benchmark defines its own constant. Both currently want 2,000, and passing it in avoids coupling the library to either benchmark. The long comment on sizes and kinds moves to the header, and here it shrinks to a pointer.

The body must be copied exactly: the i % 10 == 9 override, the i % 4 kind switch, the P/S/T/R prefixes and the trailing false. A small test could check the entry count, the first few names, and that entry 9 gets a 1024 side, so the shared mix can't silently change what both benchmarks measure.